The size-limit test for image files is skipped for GIF under AddressSanitizer builds. The framework's GIF decoder reads two bytes before its buffer on the first code of every GIF, and the sanitizer stops on it. GIFs at exactly the size limit should be tested in sanitizer builds too, so that gap in coverage goes away.

Today `ImageFileSize.OfTheLimitIsRead` bails out with GTEST_SKIP when `TAMSEL_ADDRESS_SANITIZER` is set and the parameter's extension is ".gif". The skip message says why: the framework's GIF decoder reads two bytes before its buffer for the first code of every GIF, and UndefinedBehaviorSanitizer, built in alongside AddressSanitizer here, stops at that read. So sanitizer builds never check that a GIF of exactly `vf::gui::Interface::maxImageFileBytes` is read. I want to fix the out-of-bounds read in the decoder itself, probably somewhere else in the project, rather than keep working around it. Once that is done, the skip and the SanitizerBuild.h include it needed can both go.

The test body stays as it is. It writes a sparse file of the maximum size with the parameter's extension and expects it to be read. With the skip gone, the sanitizer build exercises the GIF decoder's first-code path, so that build is what proves the read is fixed. I still need to check whether any other test uses SanitizerBuild.h before dropping that header.